When the kvp reader meets a `color` line, it immediately grows the program's list of colour classes up to that class number. A tiny text such as a `spins 2000000` line followed by `color 1048575 7` therefore makes the reader allocate over a million empty class entries, even if a later line is malformed and the whole text gets refused. Parsing should not spend memory on classes until the text is accepted. Accepted programs must keep the same classes as before, including the rule that a later line for a class replaces an earlier one.

Right now `Reader::color` checks the class number against `Program::kMaxClass` and `program_.n`. It then resizes `program_.classes` to `colour.value + 1` whenever the vector is shorter and writes the members into that slot. This means the amount of allocation depends on the largest class number named, not on how long the input is. A single short line naming class 1048575 commits a vector of 1048576 inner vectors, and that happens before any later line has had a chance to fail.

My plan is to record each colour line as a pair of class number and members, in input order, plus a running maximum of class number plus one. The dense vector gets built only in `take()`, which runs on a reader whose input has already been accepted. There I resize `classes` to the maximum and apply the recorded lines in order, so a later line for the same class still overwrites an earlier one. I also considered a map keyed by class, but a plain vector of pairs is enough: replaying it in order gives the same replacement behaviour and keeps the code simple. The range checks and the `top_class_` tracking stay exactly as they are, so `finish()` and the spins-range checks are unaffected. `take()` moves to an out-of-line body, and the file needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

Tests should cover two cases. First, a text that names class 1048575 and then carries a bad factor line must be refused at that later line with the factor-weight message. Second, an accepted text with class 1048575 named twice and class 2 once must produce exactly 1048576 classes, with the later members kept for class 1048575 and every class in between empty.